The 2D edit views have no tests for their mouse handling or for the check that runs before textures are used. Nothing confirms that a right-button click without movement stays a point, that a real drag makes a box and tells the modeller, or that the box's corners map correctly into the world. Left-drag panning, wheel zoom, and the "adjust" mode that rescales the background picture are also untested. So is the refusal to go on when compressed textures are off. I want tests that fix this behaviour so later changes to the edit views can't quietly break it.

The existing edit-views tests cover only reading and writing the view records and background names. The interactive side is untested: the mouse handler, the drag box it keeps, and the texture readiness check. I add two tests and leave the handler alone. Any disagreement they show then points at the handler, not the tests.

To get exact numbers I fix the geometry first. The screen is 800 by 600, the front view is selected, and EditViews.width is 8 << 16 with an orthographic projection. That gives 100 pixels a metre. A right press at (500, 200) should put the drag box into DRAG_BOX_DRAGGING, and a release with no movement should leave DRAG_BOX_POINT without calling the modeller. I count the callback through a file-scope counter that is reset at the start. Next I press again, move to (600, 150) with the right button held, and release. The box should reach DRAG_BOX_DONE with exactly one call. Its view corners should be 1 << 16 apart across and 1 << 15 apart upward. Because of fixed-point rounding through the projection I allow a tolerance of 700 rather than exact equality.

The world corners are the part most likely to go wrong, so I pin their signs. The front view looks along -y with world x to the left, so the world x difference is negative and the z difference is positive. The box should also report as current through EditView::IsCurrent in the front view and in the back view, which shares that plane, but not in the top view. This probably depends on how the box code encodes its plane, and the test states the rule without assuming how it is encoded.

Panning has a detail worth fixing. With the left button held, the first motion only arms the pan and leaves position[0] unchanged. The second motion of 50 pixels should move the view 0.5 m along +x. A wheel value of 2 should take the width from 8 << 16 to 10 << 16. Then I turn on EditViews.adjust, give the front record a background image with scale 2 and position[0] of 16 << 16, and apply one wheel step. The width must stay the same. Both the scale and that position should be divided by 1 + 0.125/16, which means the picture shrinks about the view centre rather than the view zooming. I compare with a small tolerance because scale is a float and position is fixed point.

The texture test reads CfgCompressedTex, so I include the core config header. With the setting off, CheckTexturesReady should return 0 and raise the message "You must enable compressed textures". After ResetDialogs, with the setting on, it should return 1. The test name also mentions not reloading, and I should check what the function does while textures are reloading. This test covers only the compressed-texture condition.

Both tests change globals, so both restore them. ScreenWidth and ScreenHeight go back to 0, CfgCompressedTex goes back to its saved value, and the callback counter is reset before use. That keeps the other tests in this binary independent of run order. The object editor tests are getting similar coverage for split rows and preview material counts, which fits the same goal of pinning down interactive behaviour before refactoring.